The sheet's spatial index for looking up items by place is thrown away and rebuilt after any single change. That includes storing, deleting or moving one item. A step that touches a few items on a large board pays for a full rebuild each time, so small edits are slow. The index should be kept current item by item instead.

Today ResetBounding only walks up the parent chain setting m_bDirty. CSheet learns of a change indirectly: CalcBoundingRect calls InvalidateIndex when it recomputes stale bounds, and StoreInPlace invalidates as well. The base transforms (Offset, Rotate, MirrorX, MirrorY) move m_rcBound along with the item and mark nothing stale. A sheet above such an item never hears of the move, so its index has to be invalidated by whoever made the change. I want each sheet on the way up to learn which of its own items the change came through. The base class gets a protected virtual ChildBoundsReset(child), called only for KIND_SHEET so ordinary items pay nothing. ResetBounding passes the previous step, which is null when the sheet itself is marked. A new TellSheetsMoved does the same walk without dirtying anything, for the transforms.

The sheet can then refile just that child. A null child means a whole-sheet change and a rebuild. The sheet's own store and delete paths tell the index directly. That is why it needs a way to mark its own bounds stale without counting that as a change of all. The destructor, TakeItems and FreeContents must drop or invalidate the index, because items leave the lists silently there. Tests should pin down a few things. A lookup after Offset or Rotate of one item finds it at its new place. A lookup after deleting an item no longer returns it. A nested change reaches every sheet above the item.